The BIN mode side panel ("Преобразование кода в BIN формат") is only an empty titled frame with a close button. Users cannot choose a source slot, a destination (including an existing file), a placement or a start address. The panel should offer working BIN export controls.

In MainWindow::BuildClient the kBin slot of panels_ comes from the generic frame helper, like the optimize panel. It gets a title, a width of 458 and a close tooltip, with nothing inside. The real export UI lives in the binexport module, so the frame should be replaced by the panel that module builds. I'll include binexport/bin_export_command.h and call CreateBinExportPanel(state_, platform_, client_). It needs the document state, platform services and the client widget. Filling the generic frame in place would scatter BIN logic through main_window. The existing loop still passes every panel to SetPanel, so the slot order stays the same. I still need to check that the new panel keeps a way to close itself, and that it has the width and title the old frame had.

For testing, the screenshot tool should switch to kModeBin and fetch Panel(kBin) as a BinPanel. It then picks a slot, an existing-file destination, a placement and a start address of 1024, and saves both the window and the panel. That confirms the panel is wired in and its controls are reachable.